The stream reaper tears streams down once they are old enough, even while the server is still setting them up. Callers running inside a server event can also have streams destroyed underneath that event. Both need fixing, and a stream stuck in setup must still eventually go.

Today `settled` only compares a stream's age against `kSettleAge` (250 ms). `destroyWhenSettled` therefore destroys a stream that is still `connecting`, as long as it is old enough. I'll also make the stream count as settled only when neither its capture nor, if it has one, its playback is still connecting. To keep a stuck stream from lingering forever, I'm adding a hard ceiling, `kGiveUpAge` at 2000 ms, after which it goes regardless. Because settling now depends on state and not only time, `arm` can't compute an exact deadline. So the wait floor becomes a 10 ms recheck instead of 1 ns, which avoids a busy loop.

Separately, callers inside server events (link or state callbacks) need a `destroyAfterEvent` that always queues to the timer. It destroys immediately only when there is no timer. Tests should cover three cases: a connecting stream past 250 ms survives, it is reaped at 2000 ms, and `destroyAfterEvent` never destroys synchronously while the timer exists.